The browser's copy menu reads "Copy 1 files" when the one chosen id has no known file; it should say "Copy 1 file", while two or zero still say "files". Separately, Page Up and Page Down in the scrollable views should scroll by about a view's height, keeping a strip of the previous page in sight, and stop at the content's ends. A short or not-yet-laid-out view should still behave sensibly.

Today menuCopyTitle names the file when it knows exactly one. For any other case it falls back to "Copy N files", so a single unknown id comes out as "Copy 1 files". The count passed in is what counts ("every id counts, known or not"), so the plural has to follow that number: one means "file", and zero and two or more mean "files". The test should pin 0, 1 and 2 with an empty known set and with two known files.

For paging, the selection already has pageSelection, but plain scrolling has no shared rule, so I add pageScroll(position, pages, height, top, bottom) beside it. I declare it in the header and expose it as a Q_INVOKABLE on the QML helper. The QML key handlers that should call it still need a look. The step is the view's height less a strip, which the tests pin at 460 for a 500 view. A short view must not crawl or go backwards, so the step is never less than half the height: a 60-tall view moves 30 per page. The result is clamped between top and bottom, where bottom is the position at which the end comes into view.

Edge cases: a height of 0 means the view isn't laid out, so the position stays put. When top equals bottom the content fits, and it stays at top, even a negative top like -12 from a margin. Page Up from 200 clamps to 0. Page Down from 1800 clamps to 2000. Two pages at once scale the step.